When old CSV session files are converted at start-up, the main window renames every file it handled to ".bak", even one that held no question and produced nothing. It also ignores whether that rename worked. A failed rename means the file converts again next time and its output is written over. The converter should decide, and report, what happened to each file, so nothing is renamed wrongly or converted twice.

Today convertLegacyFiles first gives each path a lower-case ".csv" extension through legacyPathWithLowerCaseExtension, and skips the file if that cannot be done. It then calls processFile on the converter through ILegacySessionConverter. That call only says yes or no, and yes covers both "written" and "held no question". Afterwards the main window does its own QFile::rename to ".bak" and never checks the result. CsvProcessingThread already has convertFile with a three-way Outcome, and it renames the file itself once both outputs are written. So the job is split over two places that disagree. I'll move that three-way result onto the interface, have CsvProcessingThread implement it (with Outcome as an alias), and have the main window stop only on Failed. Keeping the bool and adding a second call would leave the rename in the wrong layer.

Because the main window no longer fixes the extension case, I need to check that convertFile itself copes with an upper-case ".CSV" and does not write over the file it reads. The test fake has to rename on success the way the real converter does. Tests should check three things: a failing file stops the loop, files before it are already ".bak", and a no-question file stays where it was.